The master file's Read, LookUp, WriteBack and Add take the Ui and pop up their own error dialogs. That ties record storage to the interface. Callers cannot decide for themselves whether or how a failure is shown, and the storage layer cannot be exercised without a UI. The record operations should instead report what went wrong, including title, text and severity, and leave it to the caller to show it. The supplier screens should keep behaving as they do today for the user.

MasterFile::Read today opens the file, and on failure it calls ui.Message itself, with "Fatal error" for a missing file and "Not able to read <name>" for a short read, then returns a bool. LookUp adds a "Finished" / "No match found" information message. WriteBack and Add likewise carry their own messages, and Add returns an optional slot. In this supplier file, FindSupplier, AmendSupplier and DeleteSupplier call suppliers.Read(ui, files, *position) and stop on false. AddSupplier calls suppliers.Add(ui, files) and ignores the result.

I'm changing those operations to take only Files and return a Status that carries the title, text and severity. Add now also makes the new slot the current position instead of handing it back. On the caller side I want one small helper, Tell(ui, status), that shows the message when the status failed and returns whether it succeeded. Then each call site stays a one-line guard: if (!Tell(ui, suppliers.Read(files, *position))) return. I'm not spelling out ui.Message at every site, because the titles and icons would drift. Information-severity results such as "No match found" have to map to the information icon, not the error one. Tell needs to handle that.

In AddSupplier the result of Tell can be dropped, since nothing follows. This file needs the platform/tell.h include. The other users of Read, LookUp, WriteBack and SearchByName, in the inventory sale path, customer lookup and credit payment, move the same way. A test should check that each failure returns the documented title and text without touching a UI. It should also check that a failed Add leaves the current position unchanged.